The command-line tool can trace a brake test and write PDF reports, but it cannot give a brake assessment of a vehicle on its own. A user who wants to know how a vehicle's braking holds up under given conditions (permitted speed, gradient, adhesion limit, and single-vehicle or train curve) has to open the GUI. Add an `assess` command that reads one or more vehicle sheets, assesses them under the given conditions, and prints the result as text, JSON or CSV. With several vehicles the results sit side by side. One vehicle that cannot be assessed must be reported without hiding the others.

Today `run` dispatches only the existing commands, among them Trace and Report, each through its own `runX` helper that turns errors into an exit status. The computing, formatting and file handling live in other files, and this file only runs a call and picks the exit code. So the assessment itself belongs in a separate assesscommand unit. Here I add a `Command::Assess` case and a `runAssess` that follows the pattern of the other helpers. I also extend the usage synopsis and the header comment that lists which file does what.

The errors need care. A `UsageError` from reading the options or conditions is printed with the "welkor-cli: " prefix. A `WelkorError`, probably from a sheet file that cannot be read, is printed through `errorLine`. Both return `kExitUsage`, because the call as a whole cannot go on. When several vehicles are assessed, a vehicle that fails should not abort the run. So `assessCall` collects per-vehicle failures in the outcome, and the row for that vehicle says why. After the normal output I write each failure to stderr and return `kExitFailed` if there are any, otherwise `kExitOk`. I treat the run as a fleet when more than one sheet file is given. That flag goes to the text and JSON writers, while CSV is row-based and does not need it. The text writer also takes the decimal separator, as the other text output does. I switch over every `Format` value so the compiler warns if a new format appears.

Nearby, the conditions reader needs only formatting and include-order changes. The curve words stay the keys of the single-vehicle and train curves. Tests should cover these cases: one vehicle in each format with exit 0; an unreadable single sheet or a bad `--gradient` giving the usage exit code with nothing on stdout; and a fleet with one bad sheet printing the full table, one stderr line and the failed exit code.